When the list browser re-finds a row after an in-place edit or a finished edit, a view read can hit a record that another workstation holds. Today that hold counts as "not found" and the list resets. The read should wait out a brief hold and ask the user about a longer one. A row the user gives up waiting for should not be treated as missing.

Right now editInPlace and FinishEdit check `view_->reset(pos) == 0 && view_->next() == 0` and call ResetFromView on success and ResetView otherwise. Every failure is handled the same way, and that includes a record held by another workstation's commit. So a short lock loses the user's place and jumps the list back to its start. The browser is getting a ReadViewAt(position) helper that wraps reset-then-next in stepWaitingOut and returns an rt::Step. Both call sites should go through it and compare against rt::Step::Record, so the waiting and asking live in one place.

I am not adding Held-specific handling at these two sites. Anything other than Record still falls back to ResetView, which matches what happens today for a record that is really gone. The same helper serves FiltrarActivos and paging. A test should hold the stored record briefly during FinishEdit and check that the row is kept once the hold clears.